The struct that carries a browser window's kind, title, table, dispatch callback and main window is called a "spec", and PlacedWindow exposes it through spec(). The name is wanted to read as the setup a window is built from, across the header, the window classes, the dispatcher, the tests and the benchmark. Behaviour must not change.

Today BrowserWindowSpec holds what a browser window needs at construction. BrowserDispatcher::connect fills in kind, title, table (only for City and Country lists), dispatch and mainWindow, then hands the struct to the list or text maker. PlacedWindow keeps a copy in spec_ and returns it through spec(). ListWindow reads dispatch, kind and table from it, and TextWindow reads the title. Nothing about this is wrong. The fix is a pure rename, to BrowserWindowSetup with a setup() accessor and a setup_ member, and no fields, defaults or null checks move.

The rename has to reach every user, or the build breaks. That means the header declarations of makeListWindow and makeTextWindow, the Makers function signatures, the ListWindow, TextWindow and PlacedWindow constructors, the accessor calls in itemChanged, rowClicked, openFind and setText, the fake-window lambda in the tests and the BM_OpenCityWindow benchmark. A grep for "Spec" and "spec()" should turn up nothing left over. No new test is needed. The existing tests and a clean build are what confirm that behaviour stays the same.